Two problems on the main menu. "Load Saved Race" shows only bare file names, so players cannot tell which save is which. "Quit" ends the game at once, even when the race has moved on since it was last saved. The load list should show each race's current lap and when it was saved. Quitting with unsaved progress should ask before the race is lost.

ChooseRaceFile builds both lists the same way. Circuits come from CircuitList, and saved races from GetFileList(folder, "*.json"). The player picks a bare name, and that name is then used to load the file. For saved races I want each line to read something like "name  lap X of Y  date". That means the picked line is no longer the file name, so I keep a list of name and line pairs and map the pick back to its name. If a file can't be summarised or given a time, its line falls back to the plain name, so a broken save is still listed. Circuits keep their current path.

In MainMenu, case 2 sets gameState to 3 right away. I'll first check whether the race has changed since it was last saved, loaded or set up, and ask using an AnswerBox. "No" breaks out of the choice and leaves the menu open. For that I remember the race's save document in three places: on saving from the screen, on NewRaceSetUp, and on ResumeLoadedRace. The quit check skips a menu race (MenuRaceRunning) and a race with an empty standing. Tests should cover that "No" stays in the menu, that quitting right after a save needs no question, that "Yes" quits after the race moves on again, and that the load list has both the summary format and the name fallback.